In the add-contact editor the keyboard can't fill in the form. When Tab reaches one of the default-text fields, the focus sits on its resting button, so whatever you type next goes nowhere. A keyboard user should be able to tab into a field and type at once. Tabbing through fields that were already edited should keep moving forward along the chain. Enter and Escape should also work across the dialog.

At present FindEdit only swaps its flat display_ button for the inner QLineEdit when the button is clicked. Tab focus lands on display_ and stays there, so typed keys never reach edit_. I'll install the event filter on display_ as well as on edit_. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, I'll call EnterEditMode. I'm filtering on the reason rather than on every focus-in so that programmatic or other focus changes don't pop the edit open.

There is an ordering trap in EnterEditMode. Today it hides display_ first. If display_ holds the focus at that moment, hiding it probably makes Qt move the focus along the Tab chain. The edit would then be shown into a focus that had already wandered off, and the next field could open as a side effect. So I'll show edit_, give it the focus, and only then hide display_, with a comment explaining why.

The header comment for the control needs to mention tabbing. The dialog also needs Enter and Escape handling and initial focus on the name field, and those changes live elsewhere. A test should tab from field to field and assert that focus never rests on "multiControl_btn". It should check that the typed name and phone are actually stored, and that Escape closes the editor without saving.